Each front end drives the game's start-up by hand, and each does it differently. The desktop window loads the picture and sound catalog itself, then applies the start language, then starts the game. It also paints the title screen once from its show event. The web page and the headless runner repeat the same steps in their own orders. Nothing stops a front end from missing a step or doing them twice. The desktop window should hand its catalog loading to a single start-up owned by the game, and show the title at its final size when it appears. A repaint of the surface should bring the frame back.

Today the desktop form's constructor fills `FHost->ImageList`, `DXImageList1`, `BackImage` and `DXWaveList1` through `LoadCatalog` straight after making the house. Once the main menu exists it calls `ApplyStartLanguage` and then `Start`. On show, after `FillWorkArea` and `FormShow` have sized `FDXDraw` to the central widget, `PresentFirstFrame` calls `Game().PresentTitleScreen()` once. A `FFirstFramePresented` flag guards that call, and it reports any exception through `ReportError`. So the order of language, catalog, start and first frame lives in the form. The web form and the headless runner each keep their own copy of that order, and the copies do not match.

I want `TGameHost::Start` to take the catalog filling as a callback. The house then decides when the pictures and waves load relative to the texts: language first, so a slow page shows its menu while files arrive. It can also refuse a second start. A separate load call would leave the ordering with each front end again. The form passes a lambda that forwards the four collections to `LoadCatalog`, and I keep the comment that a missing resource ends the start with its message. I still need to check that `Start` reports a catalog failure as the form expects. `PresentFirstFrame`, its flag and its try/catch go away. Instead I connect `TDXDraw::Repainting` to `FHost->SurfaceRepainting()`, beside the existing `SurfaceResized` hookup. The frame is then probably redrawn when the widget first paints at its shown size. Whether errors during that repaint still reach the user needs a look in the house. The header declarations for the removed members must go too.

Tests should pin down several things. The first visible frame is the title at the window's final size. A second `Start` throws. The language is applied before the fill callback runs. A repaint request presents a frame again without waiting for the timer.